The housekeeping tests are fragile. Worker threads can still be catching up on a pending housekeeping run while they leave the pool at program exit, and by then the test's global bookkeeping may already be destroyed. Runs requested by earlier tests can also leak into the counts. Exit should be clean and the per-request count exact.

Today `runs_mutex` and the `runs` map are ordinary namespace-scope globals. At exit they are destroyed in static-destruction order. A pool worker that is still leaving the pool may catch up on a pending housekeeping request and call `record_run`, which then locks a dead mutex and writes into a dead map. I'd rather not try to order teardown against the pool. Instead I'll allocate both with `new` and bind references to them, so they are never destroyed. The leak is deliberate and I'll say so in a comment. Call sites keep the same names, so `record_run` and the helpers stay as they are.

The second problem is in `ReachesEveryPoolThreadOncePerRequest`. It counts runs per thread, but earlier tests may have left requests that threads only catch up on when `occupy_every_thread` wakes them. So after occupying every thread I'll clear `runs` under the lock, and counting starts from zero. The test should then confirm that every thread in the set ran exactly once per request.